The error header's documentation says almost nothing. Each DatError factory is described only as "A NotFound error", "A Corruption error" and so on, which just repeats the function name. A caller reading the reference cannot tell when a given error comes back or what its fields hold, such as whether `text` names offsets or what `path` is. The header also has no file-level description. Each factory should instead say in one line what situation it reports and what its arguments carry. The header should open with a short summary of its purpose so the generated reference is useful.

Today every static factory on DatError (not_found, duplicate_id, duplicate_namespaced_id, invalid_magic, unsupported_version, invalid_namespace, corruption, decompression_failed, path_error, other) has a doc comment that only restates the alternative it builds. The header also has no \file block. Other public headers are getting \file summaries, such as the one for the DatDatabase handle. So this one should open with a sentence saying that DatError is the single error every fallible call returns and that Result is the std::expected carrying it.

For each factory I want the comment to describe the condition, not the type. not_found covers an unknown id, and I can name get_file and string_table as the calls that return it. duplicate_id is an id that appears twice where ids must be unique, and the namespaced variant is the same within a named namespace. invalid_magic's `text` says which marker was wrong and what was found. corruption's `text` names what was found, with offsets. I should double-check that the callers constructing corruption really include offsets before I promise that. path_error carries the path as given plus the IoError reason, and other is the catch-all.

There is no behaviour change here: the constructors, the variant, and the accessors all stay as they are, so no test needs to change. The only check is that the documentation build still parses the \file block and the comments attach to the right declarations. I'll keep each comment to one line so the header stays as compact as it is now.